When a Supervisor's session is demoted from another station, the tests only check that his later changes end up refused. They don't check that a refused change leaves the store untouched. For example, setting rights under a procedure key the store has never seen could still record that key's name and take a number from the counter before the refusal. Marking a user as super user could also write something. The test should show that after the demoted session tries these changes, every record of users, rights, names and counters is unchanged.

Today the test helper otherStationSets forks the store maker as another station. It pipes the child's standard output into a small buffer, waits for the child, and returns atoi of what it printed, or -100 when the child did not exit cleanly or printed nothing. The fork, exec, read and wait logic is tied to the one "set-level" command. I also need a second command from the same maker: an "image" that prints a digest of the store's users, rights, names and counters.

So I'll pull the process handling into runMaker. It takes the argument vector (program name first), an answer buffer and its size, and returns 0 or -100 under the same conditions as now: a failed pipe or fork, a wait that fails, an abnormal or non-zero exit, or no output. It clears the buffer first and reads at most size minus one bytes, so the answer is always terminated. otherStationSets then becomes a thin wrapper that builds the set-level arguments and keeps its old contract, atoi of the answer or -100. A new storeImage helper runs the maker with "image" and leaves an empty string when the run fails. Keeping the answer buffer at 32 bytes in otherStationSets preserves its behaviour.

I could compare the store from inside this process by reading the records directly, but a separate reader process is more trustworthy here. It opens the store fresh, so nothing this process caches or leaves uncommitted can mask a write. The image only has to be stable and fit in a fixed buffer; I'll use 128 bytes. That probably means the maker's image command prints a short digest rather than raw records, and it still needs a look to confirm it does.

In rightsFromTheStore, after the session has been demoted and its delete and number-drawing attempts are refused, I take an image before and after a group of refused calls. The group is ds_SetAccessEx on "NeverMetBefore", a key the store has never recorded, then the existing call on "AssetDisposal", then ds_SetSuperUser on the clerk. The unknown key is the interesting edge: creating a procedure name and drawing its number from the counter could happen before the rights check, and that is exactly the leak the image should catch. ds_SetSuperUser is a member that names no area, so it also belongs under the same refusal.

Two asserts guard the comparison. The first checks that the before image is non-empty. Without it, a broken maker would give two empty strings that compare equal and the test would pass vacuously. The second compares the images as text, so a failure shows what actually moved. The existing checks on the clerk's procedure and level stay after these calls and still hold.

For this to pass, the library has to decide the refusal inside its transaction before it writes any name or counter. The library side is reworking the write path around a supervisor-change transaction that refuses first and rolls back. The maker itself needs the image command, which I have to add in its own source alongside set-level.